Choosing the topology view from the menu while a task is running is not safe. The GUI thread writes the topology frame while the worker thread is reading steps, freeing their arrays and calculating them. The result can be a half-written topology file, a crash, or a run that never finishes. The wanted outcome: switching the topology view during a run always leaves a whole, parseable file, and every run still ends without error.

PutTopol is called from the GUI thread on the menu action. The kernel's worker side reads each step, frees the arrays from the previous step and calculates the new one. As far as I can tell, nothing coordinates these two threads. PutTopol can therefore read arrays that DeleteData has just released, or it can write res.tt while the worker is rewriting it, so the file ends up truncated. The existing TopologyFrameShowsTheMedium test already expects PutTopology after DeleteData to write nothing. So the fix belongs in the kernel: serialise the topology write against step reading, data deletion and calculation, and let the GUI call return without a frame when there is no data. I don't want the GUI call to block until the run ends, since that would freeze the menu. I also have to avoid lock-order inversions with whatever the worker already holds, otherwise "nothing waits forever" fails.

The test should hammer PutTopol from a second thread while RunTask runs the same task several times. Each run must return "Error:no", and the thread must join cleanly. If res.tt exists at the end, ParseTopology must accept it. An empty result is allowed, because the last write may have found no data.